Every dialog builds its bottom row of buttons by hand: a horizontal layout, a stretch, then each button. This is repeated in many dialogs, including the sort dialog. The row should be built the same way everywhere so that any future change to it is made in one place.

Today TfrmOLASort builds `knoepfe` as a new QHBoxLayout, adds a stretch, then adds befSortieren and befSchliessen, and places that layout under the group box. The version info, replace, record info, cleanup, password, honours, user tab and selection dialogs, and the payment step frame, all do the same thing. Some of them add the buttons one call at a time and some loop over a brace list. That is the same pattern copied many times, so a change to it, such as a different spacing or order, would have to be made in every dialog.

I'll write a small shared helper in the shell area that takes the buttons in order and returns the finished layout. Each dialog then calls it with an initializer list and keeps passing the result to `addLayout` as it does now. A list is better than a fixed number of parameters, because these rows hold one, two or three buttons. Button order must stay as it is in every dialog. A test should check that the layout starts with a stretch, followed by the given buttons in the given order.